When the pupil agrees at start-up to work with a tutor, the game needs the name of the computer the tutor runs on and the port of the communication channel. Today nothing on the Qt side asks the pupil for either. Each should be a small dialog owned by the main window, and cancelling it should be reported back so that start-up can give up.

DialogosQt already implements the Dialogos interface for starting a match, choosing a partner, configuring and "Sobre", each one a modal dialog on janela.mWidget(). The interface now also needs mPedeComputador and mPedePorta, because ConectaTutor is going to receive the dialogs and ask through them. Start-up therefore has to create DialogosQt before the tutor question, not after the window is created. Both requests are the same thing: one line of text, a title and a label. So I want one helper in an anonymous namespace that runs a text dialog (DlgTexto, seeded with the current text), returns false unless the result is Accepted, and copies the text back only on acceptance.

The computer name starts empty, so I clear it first. The port keeps whatever text the caller passes in as its default. The interface says the name is at most 299 characters, and that limit probably belongs in the text dialog or in its caller; I still need to check where it is enforced. The scripted test double records the port text that each port prompt is shown with. Tests should cover cancel returning false and an answered name or port reaching ConectaTutor.